Calls whose results we never use, such as setting a look's font or text, pushing a clip, translating, starting or finishing a render, filling a rectangle, emptying a deferred list, or showing a label, are written everywhere with a `(void)` cast. Most also carry a note like "checked below", "0 or throws" or "1: same". That cast-and-justify ritual clutters the paint and look tests and the pad view panel. Some notes also mislead: "checked below" points at later assertions on the drawing, not at the discarded value. These should read as plain statements.

Right now, in the control paint tests, the look drawing and text tests, the pixel tests and `LPadViewPanel`, every call whose result is thrown away is cast to void and usually gets a trailing note explaining why. `SetFont` and `SetText` say "checked below", but what is checked below is the painted output or the collected list. `RenderFinish` says "0 or throws", as does `RenderStart` in one pixel test; the other says "checked below". `ShowFormattedLabel` says "1: shown already". In `UpdateNoteLabel`, `SetText` says "1: same". The casts exist to quiet discard warnings, so the notes are really excuses, and they add noise around the lines that matter.

I will drop both the casts and the excuse notes together and keep the call itself unchanged, so behaviour is identical. A comment that actually explains intent stays. The one on `Translate`, "where the control lies in the window", is kept. Before doing this I still need to look at how these functions are declared. If any of them are still marked so that discarding their result warns, removing the casts would turn into warnings, or into errors if the build treats warnings as errors. Those declarations probably have to change at the same time, and I should check that no production caller was relying on that warning to catch an ignored error code.

Nothing here changes what the tests assert, so the existing expectations stay as the check. The tests should still pass unchanged, and the build should stay free of new warnings at every call site that loses its cast.